The progress record is rewritten after every symbol, and each write also truncates the file to the new record's length. Usually the record keeps its length or grows, so that truncation is wasted work each time. Skip it whenever nothing longer needs cutting away, while keeping the first-line guarantee for readers.

Today ProgressRecord::Write does one pwrite of the record at offset 0 and then calls ftruncate to the record's size on every call. The truncation exists only to remove the tail of an older, longer record, which sits after the new CR LF. Most of the time the index keeps its length or grows, so the truncation has nothing to remove but still costs a metadata update per symbol. I want to keep track of the file's length: take it from status.st_size in Open, and after each successful write set it to the record's size. Write then calls ftruncate only when the new length is shorter than that tracked length. I prefer this over calling fstat before each write, since that would be another system call per symbol.

Edge cases to handle: a file left longer by a killed process is covered, because Open reads its real size. If pwrite fails or writes short, the function returns before the tracked length changes. If ftruncate fails, it returns errno and the length stays at the old, larger value, so the next shorter write tries the cut again. A test should cover three cases. Growing or equal-length writes leave the file at the record's size with no truncation. A shorter record shrinks the file. Opening a file that holds a longer stale record and then writing a short one leaves exactly the new record. The header comment needs to describe the conditional cut.